When a pair of impulse responses is split into per-ear magnitude shapes and a lag, the log magnitudes and the ITD estimate are each computed separately. Both transform the same responses, so the forward transforms are done twice. Splitting should give the same shapes and the same lag (to rounding) for about half the work.

Today split calls logMagnitudes on left and on right and then treat(left, right, s) for the lag. Each logMagnitudes runs its own forward transform. The ITD path, as I read estimateItd, transforms each response again, takes the phase of the bins and subtracts the minimum phase's phase. That minimum phase comes from building a minimum-phase response first, so the same spectrum and log magnitude are reached twice. I would rather not reuse estimateItdAndMinimumPhase, because it still makes a minimum-phase response that split never needs. Instead I can take the minimum phase's phase straight from the folded cepstrum: inverse the log magnitude, double bins 1 to half−1, zero the upper half, transform forward, and read the imaginary parts. The log magnitudes come out packed along the way, so I'll move the unpacking into a shared helper that logMagnitudes also uses. The delay-difference handling, including keeping −0, should be factored out so split and the minimum-phase path add the delays the same way.

The test should check several lengths, including a non-power-of-two size such as 200, and several integer delays, including zero. It should check that the new estimate matches estimateItd within 1e-4 and recovers the delay. It should also check that the returned logs equal logMagnitudes exactly.